Every position-record write, including check_signals, update_position and sync_with_binance, goes through the whole-document memory update. Inside the write transaction, that update reads and decodes the entire trade journal and every memory key, even when the writer only touches `positions`. As the journal grows, each tick holds the write lock longer and spends most of its time decoding data it never saves. These writers should read only the keys they write, under the same atomicity and refuse-to-overwrite-bad-JSON rules. When a caller needs the journal, it should be readable on its own, and a failed read should be reported as a failure rather than as an empty journal.

Today load_memory_in always builds the full document. It runs "SELECT * FROM trades ORDER BY timestamp, id" and turns each row into a trade, then decodes every memory_kv row. It also fills in the `capital_initial` default and applies apply_legacy_pair_key. update_memory calls it inside a WriteTx, so a writer that only changes `positions` still pays for decoding the whole journal and all other keys while it holds the write transaction. The position writers run often, and this is where the cost sits.

I'll pull the journal read out into its own load_journal_in. load_memory_in gets an optional `only_keys` filter: when it is set, the journal is skipped entirely and memory_kv rows outside the set are skipped before decode. The strict check against `strict_keys` stays the same, so a stored value for a saved key that isn't JSON still throws instead of being overwritten blind. The post-processing also has to respect the filter. The `capital_initial` default only applies if that key was requested, and the legacy pair-key migration only runs if `positions` was requested. Otherwise a filtered doc would gain keys fn never asked for.

The new entry point, update_memory_keys, validates each key with is_memory_key and throws invalid_argument for anything else, such as "trades". There is one subtlety: `positions` can be derived from a lone legacy `position`. So when `positions` is requested and `position` isn't, I add `position` to the rows read. It is still not added to the strict or saved keys, because the doc passed as strict_keys is `keys` and only `keys` are upserted. Anything fn puts under another key is dropped. I am adding a separate method rather than changing update_memory, because some update_memory callers probably do read other keys or `trades` inside fn, and those still need to be checked one by one.

Callers that do need the journal get load_journal. It reads the journal as one read_snapshot outside any write transaction and lets SQLite exceptions propagate, so a missing table fails instead of looking like "no trades". check_signals then reads the journal before its keyed update. That opens a window: a trade journaled in between is picked up on the next call, and a close stamped in between is still seen. I'll say so in a comment there. risk_advice can take trades by value so the already-loaded array is moved rather than copied. update_position and sync_with_binance switch over as well, since they only touch record keys and, for sync_with_binance, the PM keys.

Concurrency must stay intact. The keyed writer still runs under WriteTx and rereads its rows inside it, so it cannot lose updates to whole-document writers. The header comment should state the contract: only `keys`, with `position` beside `positions`, no journal, and the same failure rules as update_memory.

For tests, I'll add a keyed writer to ConcurrentWritersLoseNoUpdate and raise the expected `positions` count to 1 + 3 × kRounds. A dedicated test should pin down several things. fn sees no `trades`, `learning_notes` or `baskets`. Stray keys set in fn are not saved. The saved document and a reload show the new position. load_journal returns the appended trade. A corrupt stored `positions` value makes the keyed update throw and leaves the raw text untouched. `{"trades"}` is rejected as invalid_argument. Renaming the trades table makes load_journal throw SQLite::Exception.